Our Qt-based controls have no way to handle the mouse wheel: there is no wheel hook that editors can override, and a touchpad's small steps would each amount to less than one notch and scroll nothing. Focus also bypasses the program's own focus request. Showing an editor window, activating it, or calling the generic focus helper all go straight to Qt's setFocus. Because of that, an editor that extends focusing (its caret, or requests it swallows) never gets a say. Wheel input should arrive as whole notches, and every focus path should go through the control's own request.

At present tSibylControl has no wheelEvent at all, and the call sites that focus an editor use QWidget::setFocus directly. That covers tEditorForm::showEvent, ActivateWindow, FocusWindow and SetFocusTo. An editor subclass therefore cannot hook into focusing. I plan to add a virtual SetFocus that by default just calls setFocus, and switch those callers to it. SetFocusTo needs a qobject_cast: if the widget is a tSibylControl it goes through its SetFocus, any other widget still gets plain setFocus, and null stays a no-op.

For the wheel, I'll add a virtual DoMouseWheel that returns false by default and a wheelEvent that feeds it. Qt's angleDelta comes in eighths of a degree with 120 per notch, but touchpads send much smaller values. Passing those through unchanged would make handlers that divide by 120 see zero. Instead I keep a per-control remainder, only dispatch whole multiples of 120, and carry the leftover forward. Integer division truncates toward zero, so a negative remainder collects the same way as a positive one. If no whole notch has built up, I accept the event so it doesn't propagate to the parent. Otherwise acceptance follows what the handler returns.

The tests should pin this down. After one full negative notch, seven steps of 15 must log nothing; an eighth step completes one notch, and a following 240 passes through as 240. On the focus side, the probe's overridden SetFocus logs "SetFocus", and SetFocusTo must go through it for our controls while tolerating a plain QWidget and nullptr. The probe also gains SetFocus and DoMouseWheel overrides that log their calls.